The trace colour picker doesn't match the rest of the UI. It opens in a call-out box and keeps the framework's stock light-grey selector background, label colours and call-out frame, so in a dark theme it shows up as a bright, off-theme panel. It should use the current theme's surface, text and outline colours in every palette, like the other stock controls already do.

Right now `applyThemeColours` maps a table of framework colour IDs for buttons, text buttons, list boxes and the like onto the palette's `accent`, `text`, `surface` and `outline`. Nothing covers `ColourSelector`, so its background and label text stay at the LookAndFeel_V4 defaults. The call-out box that holds the selector also draws with the stock `drawCallOutBoxBackground`, and that frame ignores the theme too. The fix is to add the two `ColourSelector` IDs to the existing table, pointing them at `surface` and `text`. That way they are re-applied on every theme switch through the same loop. `ColourSelector` lives in juce_gui_extra, so I need that include.

For the frame I override `drawCallOutBoxBackground`. I keep the framework's pattern: render a drop shadow for the path once into the cached image when it is null, then draw it. On top of that I fill the path with `surface` and stroke it in `outline` at 1.5 px. I also update the class doc to list colour selectors and call-out boxes. The existing colour-ID test should gain both `ColourSelector` entries so that every palette proves they follow `surface` and `text`. The test needs the same include.